The upcoming diff command of areatool needs to draw its side-by-side picture at a chosen scale, with the same --scale option and the same refusal of bad values as render has. Today that option lives only inside render. The two commands should not drift apart.

In this file, run_render reads --scale with an inline lambda in its parse_arguments table. The lambda calls parse_bounded(value, 1, max_scale) and, when that returns a negative number, refuses with "--scale takes a whole number from 1 to 16, not '…'". default_scale and max_scale are constants in this file's anonymous namespace, so no other command can reach them. diff's --png picture needs the same option. Copying the lambda would let the bound and the message drift between the two commands. Instead I move the constants into the shared tool header, below the option names. I add take_scale beside take_tiles in the shared command-line code, and render then uses take_scale(scale) just as it already uses take_tiles(tiles).

The depth option stays local, because only render takes --depth. The message still hard-codes 16 rather than deriving it from max_scale, so the two must be kept in step by hand. Tests should pin down the following. --scale 1 and 16 are accepted. 0, 17 and non-numbers are refused with the same text as before. When --scale is absent, render still uses default_scale. diff should refuse bad scales identically.